The Platform that screens receive has optional seams. Messages, clock, sound, file dialogs, printer and mail are all pointers or a factory that can be left null. Each screen then has to check whether a seam is there, and the wiring says some screens are connected only when the seam is set. A forgotten seam shows up at run time, not at build time. The refusal beep also goes around the sound seam. I want every seam to be required when a Platform is built, the beep to go through the speaker seam, and no code asking whether a seam is missing.

Today Platform holds raw pointers that default to nullptr: messages, clock, sound, fileDialogs and printer. Mail is a MailSenderFactory, a std::function that makes an IMailSender from SmtpSettings. The comment says the screens that need file dialogs, printer and mail are "wired only when they are set". So there are null checks and half-built platforms around. Tests fill only the fields they care about, as the large-order test does with only messages. ISoundPlayer only plays a file, so a beep for a refused key or value probably calls the system directly.

I'll turn every field into a reference. A Platform then can't be aggregate-initialised with a seam missing, and the compiler enforces that. The std::function factory doesn't fit beside the other interfaces. I'll replace it with an IMailTransport interface that has a sender(SmtpSettings) method, next to IMailSender. This lets a fake implement it like any other seam. It also removes the <functional> and <memory> includes here, plus the second MailSenderFactory alias and defaultMailSenderFactory in the mail settings header. The sound seam becomes ISound and gains beep() beside playOnce.

Every place that builds a Platform has to change. main() probably needs real implementations of each seam, including a real transport that makes an SmtpMailSender, and the null checks in screens have to go. The tests need a shared fake platform owning one fake per seam. Its printer should let a test refuse selection, and its mail transport should let a test plug in a make function. A test should show that screens are wired with every seam and that a refused input beeps through the fake.